The trailing comments on the `pump`, `clearPreview` and `titleList` members of `ExtfindHost` sit one column off from the project's formatter style. Other files also drift from the configured style. The code should match what the formatter produces, so that later formatting runs leave no unrelated whitespace noise.

In `ExtfindHost`, the comment after `titleList` is separated from its declaration by a single space, and the comments after `pump` and `clearPreview` are lined up with it. The formatter's comment alignment puts two spaces after `titleList = nullptr;` and lines the other two up with it. So these three lines drift while their neighbours already fit. The members, their defaults and their meaning stay the same; only the spacing moves.

I'm doing this as a whitespace-only formatting pass rather than hand-tuning a single column, so that behaviour cannot change. The same pass reaches other files: it reflows a long signature and a `snprintf` call onto one line, realigns the row-name tables, drops a stray blank line and reorders an include alphabetically. The include order wants a quick check that nothing relied on it. The only test is that it still builds and that rerunning the formatter is a no-op.